Settings are always read from and written to main.ini beside the executable. That breaks when the program is installed somewhere the user cannot write, such as Program Files or /usr/bin. Settings should stay beside the program while its folder is writable, and otherwise go to the user's own configuration folder (%APPDATA% on Windows). On Unix, a system-wide install should find the files it ships with under <prefix>/share/pravik.

Right now settingsFilePath() is just executableDir() with main.ini appended, on both Windows and the other platform. Headless runs read it directly, and the Windows ground test pins that exact path. A read-only install folder therefore can't keep settings at all. I'm splitting the question into two parts. sharedDataDir() says where delivered files live: empty on Windows, because everything sits beside the program, and on Unix the parent of the executable's folder plus /share/pravik. The actual choice of ini file moves into a settings-location layer, and runHeadless will call settingsLocation().iniPath() instead. I'd rather test whether the folder is writable than guess from the install path. Checking permission bits or attributes doesn't reflect UAC virtualisation or ACLs, so I create a probe file and delete it again.

The Windows test should pin down several things. sharedDataDir() is empty. folderWritable is true for the test's own folder and false for a missing subfolder. The probe file named with the process id (".pravik-write-probe-" plus the pid) is gone afterwards. userConfigDir() matches APPDATA converted through fromOsPath. The Unix test checks the share/pravik path.